The run settings hold the output flavour as a plain enumeration (ofXml, ofStatistic, ofConText, ofNagios). Any code that needs to act on the flavour has to branch on that value. Only the plugin flavour has a separate closing step for writing its answer at the end of a run.

We want each flavour to carry its own behaviour, with a name that can be checked ("XML", "Statistic", "ConText", "Nagios"). We also want one finishing step that every run calls, whatever the flavour. The fuzz harness and the start-up tests should then check the flavour by name, and the user-facing Output= tokens stay as they are.

Today the fuzz harness mirrors the start-up logic with a szl::TOutputFlavour. It starts at ofXml, reads the Output= token from the reference parameters, and switches to ofStatistic, ofConText or ofNagios on an exact match. It forces ofXml again when flag 8 is clear, because startup errors before a base directory is found always come out as XML. StartupErrorOutput branches on ofNagios and ofXml. At the end the harness calls szl::WritePluginAnswer(run) and compares run.Flavour with its local enum.

The run's Flavour is becoming an object reached through a pointer, which exposes Name(), instead of an enum value. So the harness can no longer compare enums. The simplest faithful model is to keep the expected flavour as a string holding the same names that Name() returns. Those names are "XML", "Statistic", "ConText" and "Nagios". The matching of tokens stays case-sensitive and exact, and the start-up tests already pin that down: "Output=nagios" and "Output=StatisticX" fall back to "XML". I could build a real flavour object in the harness and compare identities. That would tie the reference model to the production type, though, and a name string keeps the oracle independent.

The end-of-run call changes as well. The plugin answer is no longer a Nagios-only write; it becomes a general finishing step, szl::FinishOutput(run). The comment next to it still holds: the plugin flavour writes its answer once the run is over, and the others write as they go. For the XML, Statistic and ConText flavours the finish step should add nothing to what FlushOut already compares against. That is worth confirming in the new implementation.

There are two edge cases. First, in the success path run.Flavour might be null if start-up never set it. The check must guard against that before calling Name(), so a missing flavour fails the check instead of crashing the fuzzer. Second, the Nagios comparisons in StartupErrorOutput and in the trace-file-failed branch become string comparisons with "Nagios". A misspelt literal there would silently route to the wrong expectation, so the literals have to match Name() exactly.

Elsewhere, the start-up test parameter type changes from TOutputFlavour to std::string, and its assertions go through settings.Flavour->Name(). The comment in the plugin-text header also stops naming ofNagios, since that value goes away. The tests should pin down that each exact token maps to its name, that near-misses map to "XML", and that a run with no base directory reports in XML. They should also pin down that the single finish call writes the Nagios answer, including the trace-failure text "* Trace-File failed..." after the 1000 ms pause.